Building a lettered band should refuse a band that is too big and accept one that is exactly at the limits. There are two limits. A band can be no longer than a double-face pattern allows, and it can hold no more cells than a band design allows. The boundaries are not pinned down today. An off-by-one could quietly reject a legal band, or let through a band one row or one card too large. That oversized band would then fail later or build a design the pattern cannot hold. Both limits need exact, tested edges.

BuildLetteredBandGrid lays the chosen letters along the band. Each letter's columns and its SpaceAfter become rows of the grid, and the font's height becomes the grid's width, one column per card. The existing test already expects a TGenericException for bad input. What is missing is a check that the two size limits hold at exactly the right place. The first limit is TTWDFPattern::MaxLength rows. The second is a cap on total cells (width times height), which is probably held in a constant such as MaxLetteredBandCells. Checking rows alone is not enough: a tall font could stay within the row limit and still ask for far more cells than a band design may hold.

I want to know for certain that both comparisons are strict "greater than". I also want a test that makes both limits bind at the same time, so one band tests both edges. To do that I choose a font height equal to the cell cap divided by MaxLength, and assert at compile time that the division is exact. A one-column letter "I" with SpaceAfter of MaxLength − 1 then fills exactly MaxLength rows. The test checks the grid's size, and checks a few pixels to confirm the letter's top and bottom land across the grid's width. One more row of spacing must throw.

Next I add one card to the font. Now the cell cap binds before the row limit does. The rows that fit are the cap divided by the new height. A band of exactly that many rows must build, and one row more must throw.